The download value type, `transfer::DownloadSpec`, now goes by a new name, and the hand-off record declarations still refer to the old one. The record builder and applier should take the renamed type so the hand-off code compiles and speaks the same vocabulary as the rest of the project.

This header includes "transfer/DownloadSpec.h" and pulls in `transfer::DownloadSpec` with a using-declaration. `MakeHandoffRecords` and `ApplyRecord` take that type by const reference and by mutable reference. Since the type is being renamed to `DownloadOrder`, presumably with its own header, every mention here has to follow: the include, the using-declaration and both signatures. I will swap the name in place rather than add an alias that keeps the old name alive, because an alias would let the two names drift back into use side by side. Behaviour stays the same: which records are sent and in what order, the 32-bit size, and the rule that an apply never fails are unchanged, and so are the comments.

The same rename has to reach the matching source file, `DownloadAssembler`, `ManagedDownload`, the journal entry, the measurement code and the tests. The test helper `Spec` probably becomes `Order` to match. The existing round-trip and assembler tests should keep passing unchanged apart from the type name, which shows the rename changes nothing in behaviour. I will also grep for any remaining `DownloadSpec` references.